Running a machine-code program file headlessly with the open ROMs profile (`--profile or`, the program given as the file argument) should run the program and then return cleanly to the open BASIC's READY prompt. Right now this path has no test. Without one, a program that fails to run, or that ends in a BRK instead of returning, can break without anyone noticing.

In `soft_kernal_read`, when the CPU's PC sits on certain addresses, the code returns small fixed byte sequences instead of the ROM contents. These cover the loop at $E000, the NMI entry at $FE43, the IRQ entry at $FF48 and reset at $FCE2. The IRQ case jumps to $E006, which reads back as an RTI. So an interrupt entering at $FF48 returns at once and never reaches the handler that the generated ROM holds there as real code. That probably skews how a loaded program's interrupts and its RTS back into BASIC behave. I'll drop only the IRQ override so that `rom_` answers at $FF48. The NMI, reset and loop overrides stay as they are. I'll also note in the vector comment that the IRQ entry is held in the generated ROM as code.

The test writes the white-border program as a .prg in the scratch data dir and runs it with `--warp`, `--frames 250`, `--screen-text`, `--profile or` and `--png`. It then checks four things: exit status 0, a white border pixel (the program ran), "OPEN ROMS" in the output (the open BASIC is still in charge), and no "BRK" on screen (the RTS came back properly rather than through a break).